The path link check on Windows can miss links. It treats a reparse point as a link only if its tag is zero or has the name-surrogate bit. Under Wine the tag field is not filled in, so the result depends on leftover stack contents. Third-party reparse tags are also treated as plain files. Any reparse point that is not one of Microsoft's own non-surrogate kinds should count as a link, so writes never follow one by accident.

PlatPathHasLink walks the path one step at a time from `from`. For each step it calls FindFirstFileA and reads `dwReserved0` as the reparse tag. Right now a reparse point counts as a link only when that tag is exactly zero or has the name-surrogate bit (0x20000000). Two things break this. `found` is never initialised, and Wine reports no tag and leaves the field as it was, so the test reads whatever garbage is on the stack. Nonzero garbage without the surrogate bit then makes a real link look like an ordinary file. Also, a reparse point from a third-party filter has a tag without Microsoft's bit, and today it passes as a plain file, though we cannot know what it stands for.

I will zero-initialise `found` so a missing tag reads as zero. Then I will flip the rule to default to "link": a reparse point is allowed through only when its tag has the Microsoft bit (0x80000000) and lacks the name-surrogate bit. Cloud placeholders and deduplicated files are Microsoft tags without the surrogate bit, so they still count as ordinary files to overwrite. Symbolic links and junctions carry the surrogate bit and are still caught. A zero tag has no Microsoft bit, so it now counts as a link by the general rule rather than by a special case. I'm spelling out the two bits as constants because the IsReparseTag macros may not be usable in this context. The header comment needs rewriting to match.

A test should check these cases. A junction or symlink partway along the path returns 1. A path with no reparse points returns 0. A missing step returns 0. Ideally a cloud placeholder returns 0, and the Wine case returns 1 when the tag is left unset.